The startup benchmark only measures the five-year data set without any recurring homework, yet the program now enters each rule's homework on the next lessons at every start. I want the benchmark, and its write-only mode, optionally able to include such rules, so their startup cost shows.

FiveYearData::write builds the five-year data set and copies the sounds, and returns true or false. Nothing in this data code creates recurring homework rules. Starting with rules probably costs extra time because the program enters their homework at start. So I add writeRecurringRules(int count). The benchmark calls it without an argument and describes 20 rules, so count probably defaults to that. The function goes through RecurringHomework::addRule, the rules' own store. Writing their file by hand would drift from the format that the program really reads.

The loop cycles through subjects() with i % subjects().size(). The first pass uses "Vokabeln lernen" and later passes use "Heft nachtragen", so a subject with two rules gets two different texts. This relies on subjects() not being empty. addRule may throw, so I catch everything and return false, and the caller can report the failure. addRule writes into the program directory, which means the benchmark must set that directory before calling and reset it afterwards. A test should check the number of rules and their subjects and texts.